When a form that has a control set to receive focus is activated, the form's own window briefly takes the focus before the focus passes to that control. This causes one extra focus change, and the input method context is switched to the form and then away again. An activated form should give the focus straight to its active control.

In TCustomForm::WndProc, the WM_ACTIVATE case always calls DefaultHandler first. The platform's default handling focuses the form's own window. Then, if the activation is not WA_INACTIVE, the code sets the screen's active form and calls SetFocus on activeControl_ when that control can take focus. So the form window gets WM_SETFOCUS for nothing, and the input method context bounces between the form and the control. I will call DefaultHandler only when the form is being deactivated, or when there is no activeControl_ that CanFocus. In those cases the default behaviour is still wanted, so the form window keeps getting the focus when nothing else can take it.

The test is a form subclass that counts WM_SETFOCUS, with a TMemo child set as the active control. After Show, SetForegroundWindow and a pump, the test should check that GetFocus is the memo's handle and that the form saw zero focus messages.